The application title "GARVENHOLT RIVEZEVU" is hard-coded in many places: the main window and login status bars, the message dialog, the error layer and the message-box conventions. Each has its own copy. Gather it in one shared place, so a rename happens in a single spot and every window agrees.

Right now the main window builds its status bar text from the literal "GARVENHOLT RIVEZEVU  -  " followed by the web address. The login window and the message dialog also spell the name out by hand, and the message dialog adds a trailing space in the exit prompt. Two separate tituloAplicacao functions exist: a public one in the error layer and a private one inside conventions. The conventions comment says it keeps its own copy so the shell does not depend on the data layer. That reasoning is why I move the title into a low-level base header that both layers can include, rather than making the error layer the home.

In the main window I include the base title header and build the status bar text from the title, then the "  -  " separator, then the web address. The rendered text must stay exactly the same. The clock and control includes also move, to base/clock.h and shell/controlesshell.h, to follow the reorganized headers. Login and the message dialog change in the same way, and the old definitions go away. A test should check that the status-bar and dialog titles match the old strings, including the separator spacing and the trailing space in the exit prompt.